The helper that turns a UTF-8 string into a filesystem path is private to the platform files module. Other code that holds UTF-8 text needs the same conversion, and the reverse one from a path back to UTF-8, without copying the logic. Both directions should be available to the rest of the code, so UTF-8 handling of file names stays in one place and behaves the same everywhere.

Today a helper named ToPath sits in an anonymous namespace inside moru::platform. It builds a std::filesystem::path from a std::u8string made out of the bytes of a std::string. FileExists and OpenSharedForReading use it on both branches, the CreateFileW call under _WIN32 and the std::ifstream otherwise. Nothing goes the other way. The session initialization code now receives configuration paths as std::optional<std::string> rather than raw host char pointers, so it probably needs these conversions itself. A copy of ToPath somewhere else would let the two drift apart. I am removing the anonymous namespace and renaming the function to PathFromUtf8, and adding Utf8FromPath, which copies the bytes of path.u8string() back into a std::string. That keeps the two directions symmetric and plainly named. The callers inside this file switch to the new name and otherwise behave as before.

The header for this module still needs a look so both declarations are exported there. Any other internal copy of ToPath-like logic should probably move to these functions. A test should pin down a round trip: a non-ASCII UTF-8 name should survive PathFromUtf8 followed by Utf8FromPath unchanged. It should also cover an empty string, where FileExists still returns false before any conversion. On Windows, the test should check that a file with a non-ASCII name is found and opened.